The code's formatting is inconsistent. This header packs two small twips conversion functions onto single lines and leaves a stray blank line after the includes, while other files run past the line width. I want the whole codebase brought into one consistent formatting style so that diffs stay readable and reviews stop snagging on layout.

This header puts twipsToPixels and pixelsToTwips each on one line as a short constexpr body. It also has a doubled blank line between the includes and the colour constants. Neither affects behaviour, but they don't match the brace-on-new-line layout the formatter applies to the neighbouring twips function. The other files need the same pass: one long label setStyleSheet call gets wrapped, and one short wrapped setFixedSize call gets joined back up to the wider column limit. So this is a formatter run across the project, not hand edits. I am not going to suppress the formatter around these functions to keep the one-liners, because keeping one layout everywhere is the whole point.

The function bodies, kTwipsPerPixel and the colour constants stay exactly the same, so behaviour can't change. The check is that the build still compiles and that running the formatter again leaves nothing to change.